Building a game with the in-memory TinyCC compiler, or with the bundled TinyCC folder, currently stops with a "not available yet" error that tells the user to set GBA_ZOLVAK_CC to a C compiler. Loading a relocatable object file as a native library also fails with "loading TinyCC object files is not available yet". Users without a system C compiler should be able to build with TinyCC and then load and run the result like any shared library built with a system compiler.

Right now NativeLibrary::load checks is_relocatable_object and rejects such a file outright. Anything else goes through dlopen, and a BlockTable is built from the exported rows. The class holds only a dlopen handle and the table, and release() closes the handle. A TinyCC-built object cannot be dlopened. Its code lives inside a TinyCC state, and the library has to own that state for as long as it is in use.

I will keep the dlopen path unchanged and add a second kind of owner: a std::unique_ptr<TccSession> stored next to handle_. For object files, TccSession::load_object produces the session. I ask it for block_table(), run validate_block_rows on the rows and report failures prefixed with the path, the same way the shared-library path does. Then make_unique moves the session onto the heap and a new private constructor takes it. A unique_ptr keeps moves cheap and the session's address stable, which matters if the block pointers refer into it. The move constructor and move assignment must transfer tcc_. release() must reset it, which deletes the TinyCC state under its lock, and clear the table. The table should probably be cleared before anything else frees its code, so it would be worth checking that the order is right.

On the build side, the in-memory mode calls tcc_build_object with a progress callback, and the folder mode calls tcc_build_shared on the written C units. The adapter and folder discovery move out of the compile code, probably into the tcc module. Tests should load an object built by tcc_build_object and run a block from it. They should also check that a moved-from library releases cleanly and that a malformed block table fails with the path in the message.